Scripts can ask the stream classes for any amount of memory. A TMemoryStream can be resized, written far past its end, or loaded from a huge file, and readBytes can pull in an entire big file at once. Any of these can exhaust the host process. The script should instead get a catchable script error when a stream would grow beyond a sane size, and this should happen before any memory is allocated.

Right now TStream::readBytes resizes its output to min(count, available) with no upper bound. TMemoryStream::setSize resizes data_ to any non-negative size. loadFromFile calls readAll on files of any size. TMemoryStream::write resizes to position_ + count, so a seek far past the end followed by a small write makes a huge allocation, and position_ + count could even overflow. I'll route each of these through the shared memory limits (CheckStreamSize, kMaxStreamSize, StreamTooLarge), which raise a script error, and I'll do the check before any resize or read rather than catching bad_alloc afterwards. The bad_alloc catches that go in around script execution are only a last resort. A large allocation can also succeed and then leave the machine short of memory, so the limit has to be checked ahead of time.

In write I test position_ > kMaxStreamSize - count instead of adding the two, so the comparison cannot overflow. In readBytes I check only what would really be read, min(count, available), so a large Count near the end of a small stream is still fine. In loadFromFile I check file.size() before readAll. The same checks are needed in the other places that read a whole stream or file, such as the WideStrings and picture loaders and the script Read method. Tests should cover setSize just over the limit, a seek far out followed by a one-byte write, and readBytes with a huge count on a small stream, which must still succeed.